A recording-folder scan can run for a long time on a big card, and today it gives no sign of life while it walks. Callers such as a UI or a tool cannot tell that the scan is still making progress. The scan should report, as it goes, how many folders it has listed and how many recordings it has found so far. Each new run should count again from zero.

FolderScan::run walks the record folder down several levels, gathers recordings into pairs_, and hands back the sorted table at the end. Nothing in between reaches the caller. I am adding an optional std::function callback, set through setProgress, with a foldersSeen_ counter in the class. After each folder listing the walk calls the callback with the folder count and the recordings gathered so far, probably pairs_.size(). Polling from another thread would need locking, so a callback fired from inside the walk is simpler. It must do nothing when no callback is set. run has to reset foldersSeen_ at the start, because the same object can run again with a new stamp.

The test builds a root with nested a and a/b folders, one recording in each, three folders in all. I expect exactly three calls, the last one (3, 3), and both counts never going backwards. I check this with ranges::is_sorted over the pairs, though that compares the recording count only when folder counts tie. The folder count rises by one per call, so the pairs sort in order. A second run on the same object must end at (3, 3) again, not (6, 6), which pins down the reset. I still need to check whether folders whose listing fails should count.